Writing all eight CW keyer memories to the radio can silently lose the contest number '*'. The radio keeps that marker in only one memory, so when two memories hold it, one write may be refused and the user gets no explanation. The write should warn the user up front and send the memories in an order that gives the '*' the best chance of ending up where it is wanted.

Right now the "write all" button for the CW keyer tab reuses exchange_all_cw, passing write_cw_memory, a 30ms pause and the kCwWrite texts. That routine walks app.cw_memories in their stored order and journals a batch summary. It has no idea that '*' is special. Since the radio holds the contest number in one memory only, a second memory carrying it can be refused, and the journal shows only an unexplained failure. Ordering matters too: a memory that drops its '*' should be written before one that takes it.

I'm splitting the write into its own function, write_all_cw, and not adding an ordering hook to the generic exchange, because reads don't need any of this. The function returns early without a port. It journals contest_number_warning(app.cw_memories) as a LogKind::Warn before anything is sent. It then writes in the order given by cw_write_order, keeps the 30ms pause and reports through journal_batch with kCwWrite. The success total is still compared against cw_memories.size(). The full restore sends the same CW block, so it needs the same warning before it starts, but only when a port is open and no transfer is busy. Tests should check that memories losing their '*' come first in the order, and that the warning appears only when two memories hold the marker.